The fake HTTP service used in our tests takes request bodies as fast as the client can send them. Because of that, a test can never see an upload make gradual progress, and it cannot check how the client copes with a server that reads slowly. I want to be able to make the fake read bodies at a fixed slow rate, so that the client sees progress only at that pace.

Today every accepted socket drains on readyRead. It calls quickAck and hands socket->readAll() to consume, so the body disappears into the fake immediately. Slowing consume alone would not be enough either. The kernel's receive buffer and Qt's read buffer would still take megabytes, and the client's writes would finish long before the fake looked at them. So I need three things together: a paced reader, a bounded Qt read buffer, and a small SO_RCVBUF. I'll keep a rate in nSlowBytes. When it is positive, the readyRead path does nothing, and a QTimer owned by the socket reads at most nSlowBytes every 50 ms. The socket's read buffer is capped at nSlowBytes. I won't block or sleep, because that would freeze the event loop shared with the client under test.

SO_RCVBUF goes on the listening sockets in limitReceiveBuffers, capped at 65536 and only on Unix. Accepted sockets probably inherit it there. It has to be called both from listen and from setSlowRead, so the order of the two doesn't matter. The pacer is created at accept time, so the rate applies to connections opened after it is set. I'm also adding a context string to the request so headReceived can pass its decision on to bodyPiece and handle. A test should check that an upload shows several progress steps instead of one jump, and that the recorded bodySize still matches what was sent.